The two-lane decoder that feeds outside pictures to the media helper only knows how to do one thing: decode a picture. Every job is shaped as picture bytes, a picture request and a picture callback. We want other kinds of helper requests to use the same lanes, the same helper processes, the same limits and the same busy-lane behaviour, instead of each building its own queue and threads. Picture decoding must keep working exactly as it does now. That includes logging refusals and answering the caller only after the lane is free again.

Today each `Job` carries the picture's shared bytes, an `OutsidePictureRequest`, the `OutsidePictureDone` callback and the limits captured when it was queued. `Decoder::run` pops a job and makes sure a `MediaHelper` exists for the lane. It calls `decodePicture`, records the helper pid, clears `lanes[i].busy` under the mutex and notifies `wake`. Only after that does it log a refusal if there are no frames and call `done`. The queueing logic (push onto `line` with the current `d.limits`, lazily start the lane threads, notify) sits inline inside the lambda given to `setOutsidePictureDecoder`. The lanes are tied to pictures, so no other kind of request can get onto them.

I want the job to carry a piece of work that takes the lane's `MediaHelper&` and hands back a follow-up to run once the lane is released. That keeps the existing order: the helper call happens while the lane is busy, and the caller's callback happens after `busy` is false and the other lanes have been woken. Callbacks that re-enter the decoder therefore don't find their own lane still marked busy. A plain "do everything inside one call" would be simpler, but it would run `done` while the lane is still held. A variant or enum of request kinds would keep `run` aware of every request type. The two-stage function keeps `run` generic. `run` also tolerates an empty follow-up, so a request with nothing to report afterwards can return an empty function.

The queueing code moves into a `submit` helper in the anonymous namespace. It still stamps each job with the limits installed last and still starts any non-joinable lane threads. The picture path then becomes a thin wrapper. Its lambda captures the bytes, request and done by move or copy and decodes. It logs the same "outside picture refused: " message on empty frames, but now that happens inside the work step rather than after the lane is released. It returns a follow-up that moves the frames into `done`. The captured `done` and frames have to be moved, and the lambdas need to be `mutable` for that. `std::function` requires copyable callables, so I should probably check that `OutsidePictureDone` and the frame container are copyable. I also need `<functional>`.

Tests should pin down four things. A decoded picture still reaches `done` with its frames. A refused picture still logs and delivers empty frames. `done` runs only after the lane is marked free, so a callback that submits again is picked up. Jobs keep using the limits in force when they were queued.